The two platform builds make the same checks before a file rename and before creating a temporary file, but each keeps its own copy, and the copies have drifted. One rename refuses a file held elsewhere and the other does not. Both platforms should apply one set of checks in the same order, so that faults, previews and error codes behave identically everywhere.

Today each platform's rename_file does its own checks. It asks the crash point and the injected rename fault, resolves `from` as a file, moves it among the copies in a preview, then resolves `to` and refuses a drive root. Only one platform also rejects a folder and refuses a held source with kErrSharingViolation. create_temp_file is duplicated in the same way. Each copy checks the open fault, resolves the folder, sets the name aside, and adds a trailing backslash to the Windows-form path unless it already ends in `\`, `/` or `:`. I'll move both into the shared file as resolve_rename and resolve_temp_dir, next to resolve_dir_rename. They stop before any system call, and each platform keeps only its host-specific steps. For an empty folder, resolve_temp_dir leaves `hp` and `win_dir` empty so the callers can still fall back to TMPDIR or the system's temp path.

The held check becomes os_held_against_rename, so each platform must provide it. The separate os_is_dir test goes away. I still need to confirm that resolve_file refuses a folder with the same error, or the POSIX rename behaviour changes. Tests should cover: a held source failing on both platforms, an injected fault returning before any resolve, a folder given without a separator getting one appended, and a drive root given as `to` returning kErrAccessDenied.